Some source lines run past the project's column limit, and include blocks differ in spacing. In ShowException, the caption assignment is one long line. The code should match the formatter's output so that diffs stay small and reviews can focus on real edits, with no change in behaviour.

ShowException takes the active window's title as the message box caption. If there is no window, or its title is empty, it falls back to the fixed Chinese subsystem name. That logic is correct. The problem is only layout: the ternary sits on one line that goes past the column limit the formatter enforces. Separately, a blank line splits the Qt includes from the standard <exception> include, which the formatter's include grouping does not keep. I am not rewriting the conditional, for example into an if/else. I only wrap it after the assignment operator, which is what the formatter produces. That keeps the file stable under the next formatting run.

Other files get the same treatment: long parameter lists are wrapped, one-line enums are expanded, and trailing comments are aligned. The copyright text changes separately, so it should be checked on its own. No test is needed beyond confirming that a build still compiles and that the caption fallback still behaves the same.